Separating a song, and exporting its parts to MIDI, can both take minutes. The status line only says "分離中..." or the worker's current step, such as "MIDI に変換中... BASS (1/5)". The progress bar moves, but nothing tells the user how far along the job is in numbers or how long is left. The status line should show the whole percent done and, once there is enough to go on, an estimate of the remaining time in m:ss. The estimate should not count start-up work such as loading the network. A pending "キャンセル中..." must not be overwritten by late progress reports.

Today `on_progress` only sets the progress bar from the fraction. The status stays at the text set in `start_separation`. For MIDI, `progress_changed` goes straight to `on_export_progress(msg)`, so the user sees just the worker's text. Neither path keeps any timing, so there is nothing to estimate from. I want one status format for both jobs: the base text, the whole percent, and "（残り 約 m:ss）" when an estimate exists. I'll build that in a static `progress_message` so it can be tested without a window. It rounds the remaining seconds up with `std::ceil` before handing them to `format_minutes_seconds`. That function drops fractions, so a leftover 0.4 s would otherwise read "0:00". The percent is truncated after clamping, so 0.9996 shows 99%, not 100%.

For the estimate I'll add a small `RemainingTime` class. It stores an anchor: the time and fraction of the first report after `restart()`. I anchor on the first report rather than on the moment the job starts. Separation spends a while loading the network before it reports any progress, and counting that time would make the early rate far too slow. After the anchor, the remaining time is (1 − fraction) × elapsed / (fraction − f0). It stays absent until at least `MIN_SECONDS` (1 s) has passed and at least `MIN_FRACTION` (0.005) of the work has been done. Below those limits the rate is noise, and dividing by a tiny difference gives huge or negative numbers. Fractions are clamped to 0..1. The clock is a single `QElapsedTimer`, `job_clock_`, started in the constructor. I pass seconds into `update`, so the class itself stays a pure function of its inputs.

Cancellation is a real edge case. `cancel_separation` sets "キャンセル中...", but progress signals already queued can still arrive. With the new code they would replace the status with a percentage. I'll add a `cancelling_` flag: cancel sets it, `start_separation` clears it, and `on_progress` only rewrites the status when it is false. The bar itself keeps moving. `start_separation` also restarts `separation_left_` so an earlier run's anchor isn't reused, and it uses a shared `SEPARATING_TEXT` constant.

For MIDI the worker only sends text, and I'd rather not change the worker's signal. Its messages end in "(k/n)", where k is the part now being converted. So k − 1 of n parts are done, and that gives the fraction. I match `\((\d+)/(\d+)\)$` and append the percent and estimate to the original message. Messages without that suffix, such as the tempo step, pass through unchanged. A zero or missing total is treated as no match, which avoids dividing by zero. `midi_left_` is restarted when a MIDI run is set up. The first "(1/n)" report anchors at 0%, and estimates appear from later parts on. The new handler replaces `on_export_progress` only for the MIDI connection. The ordinary export path keeps its own handler.

The header needs the class, the static helper, `on_midi_progress`, the timer, the two estimators and the flag. The source needs `<QRegularExpression>`. I should check that `<algorithm>`, `<cmath>` and `<optional>` are already reachable through the existing includes.

Tests should pin down `RemainingTime` with exact numbers. The first call only anchors. Below either limit the result stays absent. From 0.10 at 30 s to 0.50 at 38 s the estimate is exactly 10 s, and `restart` measures anew. `progress_message` should be checked for truncating the percent, rounding seconds up, and letting minutes run past 60. Window tests should show that rapid `on_progress` calls end at "分離中... 100%" with no estimate. They should show that "キャンセル中..." survives a late report, and that MIDI text gains a percent and, after about a second, an estimate matched loosely because the timing varies.